When a region, program or screen is deleted behind the region option panel, the panel keeps pointing at it. This happens when the delete goes through its list, when its program or screen is deleted with it, or when every screen is removed at once. The panel or its frames keep a pointer to an object that is already freed. A later screen change or a pending typed edit can then read freed memory. The panel and its frames should let go of anything that leaves the project, as it leaves.

Today the subscription in SetDocument only reacts to Geometry, Name or Background changes on the bound FRegion, and then calls RegionBoundsChanged. Nothing clears FRegion, FProgram or FScreen when the model frees them. A frame can also keep a region after the panel has moved on. This happens when a text region is selected and then its program is selected: the frame still holds the region for its debounced typing. The project now announces each freed object as Removed while it still exists, with contents first. So I can react to Removed in the same subscription, ahead of the property check.

On Removed I clear FScreen if the event's TLedFactory is it. If the removed region or program is what the panel shows, I unbind every frame whose BoundObject is FRegion or FProgram, so its pending text is dropped rather than written into something dying. Then I call ShowParamsPanel(nullptr, nullptr). A frame that keeps a region the panel no longer shows has to let go by itself, probably through its own subscription. That needs checking in the frame code. I also add a Screen() accessor so tests can see FScreen is cleared. The header comment on SetDocument should mention this. The test should cover deletion through the list, via the program, via the screen, and DeleteAll. It should check that the panel and every frame hold only objects still in the project, and that a following screen change reads nothing freed.